Reading the first text of a wide-string list is written out separately in several places across the IFC import and export code: as a function in the import builders, as local copies in the importer and the exporter, and inline in the code that reads names. The copies have already drifted, since some check for a missing list and some do not. I want one shared helper used everywhere, with every call site, including space and form creation, reading names, classes and GUIDs the same way. That way a fix to this behaviour lands in one place.

In this file, `VNIfcImporter_createSpace` turns the first entry of `globalId` into a GUID, and `VNIfcImporter_createForms` takes the first entry of `className` for the compound check and of `name` for the compound form list. Both use `First`, which is declared in the import builders header. That version returns an empty string for a null list or a missing first entry. The importer and the exporter each keep their own `FirstText`, and another file inlines the same logic, so there are three or four near-copies.

I'll put one function, `vnhelper_FirstText`, beside `vnhelper_LabelPartName` in the zephrin helper. Then I'll delete `importbuild::First` and its declaration, delete both local `FirstText` copies, and move every caller over. This file is probably a consumer of those builders, so all it needs is the three calls renamed and the long `hsaVNCompoundFormList_constructFromForms` expression rewrapped. I still need to check that this file sees `zephrin/VnHelper.h`, either through an include it already has or by adding one. Building a shared helper from the local copies is better than promoting the builders' `First`, because the exporter and importer don't link against the builders namespace.

One edge case needs care. The old `First` and `FirstName` only called `hsaVNWStringList_getFirst` when the list was non-null. The shared body passes the list straight through, as the old `FirstText` copies did. `globalId` is checked before the call here, but `className` and `name` are not. I have to confirm that `hsaVNWStringList_getFirst` returns null for a null list; if it doesn't, the guard belongs in the shared helper. A test should pin down three cases: a populated list gives its first entry, an empty list gives an empty string, and a null list gives an empty string without crashing.